The catalog test is meant to confirm that every command the page calls is declared. It only recognises command names that start with a verb, so the dashboard command and the notification bell's command go unchecked. If either went missing from the catalog, the page would break and no test would notice. Both should be covered.

Today `page_command_names` scans the page sources with a regex. It only matches a quoted name that starts with one of the listed verb prefixes (get, add, valider, cloturer and so on), followed by an underscore and lowercase letters or underscores. `tableau_de_bord` does not start with any of those prefixes, so the scan never picks it up. I can add `tableau` to the alternation, since the name keeps the prefix-underscore shape. Widening the regex to any quoted snake_case word would probably drag in strings that are not commands. Still, I should check that no other `tableau_…` string in the page sources gets caught.

`notifications` has no underscore at all, so no prefix in this pattern can reach it. I will assert that `catalog->contains("notifications")` explicitly rather than contort the regex. I will also assert that the scanned names include `tableau_de_bord`. That pins the scan itself, so the check fails if the regex or the page's spelling later drifts, instead of the loop silently checking nothing for it.